The doc comment above ElementReading, which lists what each drawn input of a clocked element does, has one line broken far short of the others, right after "E" blue. That ragged break makes the rules hard to read. The comment should be reflowed to the file's usual width, with its wording and meaning left exactly as they are.

The comment explains how the inputs affect a reading. "mr" blue clears, "pr" blue sets, "cl" red clears, "E" blue keeps, "S" and "R" red set or clear a flip-flop, "ld" red loads from "D", and "inc" and "dec" red count. It also says when `next` is left empty and `why` explains. The text is correct, but one line stops after `"E" blue` and the following lines wrap from there. The result is uneven, as though text was spliced in without rewrapping. I want the surrounding header to stay tidy, because this comment is effectively the specification for the reading logic.

I'll rewrap the whole paragraph to the width the other comments here use, roughly 100 columns. I won't edit it piecemeal. The words, the quoted pin names and the punctuation must stay exactly the same, and the struct itself stays untouched. I'll check the rewrapped text word for word against the current text so no clause is dropped. Nothing compiles differently, so no test applies. A build that still passes is enough.